Several command-line test suites each carry their own copy of the same helpers: an outcome struct, a whole-file reader, a shell-quoting function, and the code that runs a tool through the shell and captures its exit code, stdout and stderr. The copies can drift apart, and any fix has to be repeated in every file. The wanted outcome is one shared implementation that these tests all use, with unchanged test behaviour.

The gallery command test defines an `Outcome` struct with a code defaulting to -1 plus out and err strings. It has a `Read` that slurps a file in binary mode and a `Quoted` that wraps an argument in single quotes, turning each embedded quote into the close-escape-reopen form. `Run` cds into the temp dir, runs the tool with its args, and redirects stdout and stderr into stdout.txt and stderr.txt in that dir. It then calls std::system, maps the status through WIFEXITED/WEXITSTATUS (with -1 otherwise), and reads both files back. The image-list command test repeats all of this nearly line for line, so I am moving it into the shared support area next to SourceTree and TempDir. That area gets a header exposing `uxtest::Outcome`, `ReadWholeFile`, `ShellQuoted` and a `RunShellCommand` that takes the command and a directory for the capture files.

I keep thin local `Read` and `Quoted` wrappers so the other call sites in each test stay untouched. I alias `Outcome` with a using-declaration instead of editing every use. The gallery test still builds its own `cd` prefix, because the helper's directory argument probably only says where captures go, not where the command runs. Keeping that split lets the image-list test run in its current directory as before. The shared helper has to keep the same redirection, the -1 default on abnormal exit, and the same quoting of single quotes. The existing tests on exit codes and output text are the check. A small direct test of `ShellQuoted` on a string with an embedded quote would also be worth adding.